Each contracts subcommand, such as interfaces, wsdl and fieldmap, overrides its own name, synopsis and description accessors and parses its raw argument vector itself. Option names are therefore loose strings repeated in several places. Commands should declare their name, synopsis, description and options in one place, then read the already-parsed arguments.

Right now InterfacesCommand overrides name(), synopsis() and description() one by one. Its run() takes the raw std::vector<std::string> and calls CommandArguments::parse(arguments, {}, 0) only to reject stray positionals. WsdlCommand does the same with the string "endpoint", then looks it up again by string through parsed.option("endpoint"). So the option's spelling is written twice, and the help text has no structured record of which options exist. I'm moving metadata into the ContractsCommand constructor as a single aggregate: name, synopsis, description and option list. run() then takes only the output stream and reads arguments() from the base. For interfaces the option list is empty and the check becomes arguments().requirePositionals(0). The include moves from CommandArguments.h to ContractLookup.h, which is probably where registeredInterface now lives.

wsdl, fieldmap and probably every other ContractsCommand subclass need the same conversion, or they won't compile against the new run signature. A test should pin down three things. interfaces still prints the same tab-separated lines. It still fails on a stray positional. wsdl's endpoint default remains placeholderEndpoint plus the interface name.